When a text in a fitted cell is too wide, it is shrunk to whatever font size makes it fit. For long names in narrow rooms, such as weapon names on cards or the force name in the page header, this gives type too small to read. Callers should be able to set a smallest size. Below that size the text should stay legible and be cut at its end with an ellipsis, still sitting on the baseline of its neighbours.

Today FittedCell takes the size from GetFittingFontSize. It switches to that size if it differs from the current one, draws the whole text on the baseline the nominal size gives, and then restores the size. Nothing bounds how small that size gets. I'll add an optional smallest parameter with a default of 0, so existing callers keep shrinking without a limit. The floor is the smaller of smallest and the current size, so a floor above the size already set can never enlarge the text. A non-finite smallest counts as 0. If the fitting size falls below the floor, I set the floor size, cut the text to the room there, and then fit the cut text again. I considered cutting the text to whole words instead. I prefer to find the longest beginning by binary search, because widths only grow as the beginning gets longer. I trim trailing spaces before adding "\u2026". If even the ellipsis alone is too wide, the ellipsis alone is drawn, and the refit shrinks it below the floor.

The repeated "if size differs, apply font" logic moves into a small ApplyFontSize helper. The test should cover these cases: the whole text when it fits, fitting exactly at the smallest size, a cut text that is the longest beginning that fits, a floor of 0, a floor above the nominal size, and a room so small only the ellipsis is drawn. In every case it should also check the baseline, that the width returned is at most the room, and that the font size and X position are restored afterwards.